When mksfx builds a spanned set, it writes the disk folders into DIR first and OUTPUT afterwards, as two separate steps. If writing OUTPUT fails, or the run is interrupted between the steps, DIR is left filled while OUTPUT is missing or stale. The set and OUTPUT should appear together or not at all, so a failed run leaves both as they were.

An OUTPUT placed inside DIR, the folder the set is meant to take over, should be refused with a clear message instead of colliding with the set.

Today `MakeSpannedSet` lays out the set, then calls `WriteDiskSet`, which checks that DIR is absent or empty and writes the set under a temporary name. After that, `WriteFileWhole` writes `set.exeFiles[0]` to OUTPUT. Each step is all-or-nothing on its own, but the pair is not. If the second step fails, the set is already in DIR. Writing OUTPUT first would only flip the problem, because then a failed set would leave OUTPUT replaced.

So I split the set side into three parts. `FindSetFolder` resolves DIR: it strips trailing slashes and follows a symbolic link. `WriteDiskSet` writes the set into a temporary beside that folder. `PlaceDiskSet` moves the set and OUTPUT into place as one final step. On the output side, `BeginOutput`, `WriteOutput` and `CloseOutput` stage OUTPUT in its own temporary, or in the device or pipe itself. Every check and write comes before any move. If writing or closing fails, `AbandonDiskSet` and `AbandonOutput` clean up. If `PlaceDiskSet` itself fails, its contract is to restore both sides, so the caller only reports the error.

One case needs its own check. OUTPUT whose folder is DIR itself would land in the folder the set replaces. After `BeginOutput`, I take the folder of `program.target`, or "." when there is no slash, and compare it with `written.folder` using `SameFile`. If they match, I abandon the output and refuse with a message naming OUTPUT and DIR. The comparison is skipped when the target is empty, probably the device or pipe case.

Tests should pin down:
- a forced OUTPUT failure leaves DIR untouched;
- OUTPUT inside DIR is refused;
- DIR given as "set/" or as a link to an empty folder is filled correctly;
- error messages name the final paths, not the temporary ones.